When a panel goes away, nothing tells it first. Escape, a press outside it, its close box, a Close or Replace reply (also one answered to a poll), and the window closing all just drop it. A panel with something open can leave that open. The clearest case is a Value drag in a table: the model's gesture never ends, the engine never hears the end, and undo cannot take the drag back as one step. I want every way a panel is dismissed to let it end what it holds first, and when the window closes, every open panel, top first.

Today `close_panel` takes no state. It pops the top panel, marks the view unsynced and clears the tip. `EditorView::cancel` abandons the pointer gesture through `gestures_.cancel(events_)` and dispatches, but it never touches the panel stack. So any gesture a panel started on the model survives the panel that owned it. A table cell drag opens a gesture on LEVEL. If the table is dismissed mid-drag, `any_gesture_open()` stays true, no `gesture_end` reaches the link, and the history step stays open.

The fix is to give panels a chance to clean up at the one point they leave. Panel has a `cancel(EditorState&)` hook, which the test's ScriptedPanel overrides. `close_panel` will call it on the top panel before popping. That needs the state, so `close_panel` takes `EditorState&`. `apply_reply` now takes the state in place of the layout and reads the layout from it, because its Close and Replace branches go through `close_panel`. The tick path and the Route::Close path pass the state as well. The Editor wrapper's `close_panel` forwards its `state_`. I considered cancelling only in the Escape and outside-press routes. I chose the single choke point because that misses nothing: replies, polls, the close box and the routes all reach `close_panel`.

Borrowing deserves a thought. `close_panel` calls `borrow_mut()` on the back panel while a reply is being applied. That is fine only because `input` and `poll` have returned by then and their borrows are released. I'll leave a comment saying so. The Open reply must not cancel anything, since both panels stay.

For the window closing, `cancel` walks the panels from the top down and cancels each one before abandoning the view's own gesture and dispatching. Top first mirrors the order in which they would be dismissed. The panels stay open afterwards; the window is going away anyway, and the tests expect the count unchanged. Replace cancels the old panel before the new one is pushed, so only B is cancelled and the replacement is not.

The first test is table-driven over a two-panel stack, A under B. It filters the recorded calls to "cancel …" entries and checks panel counts:
- Escape, an outside press, a Close reply, a Replace reply and a Close from a poll each cancel exactly B, with 1 panel left, or 2 for Replace.
- An Open reply cancels nothing and leaves 3.
- The view cancelling yields B then A and leaves 2.

The second test uses a real closable Table with a Value cell. It presses on the bar and moves 90 right, then asserts LEVEL sits at 5.0 with a gesture open. It abandons the drag five ways: Escape, a right press outside, a right press on the close box, view cancel, and view cancel with another panel above. Each must leave no gesture open and send exactly one `gesture_end(LEVEL)`. Each must also leave a single undo step that restores 2.0.

The table's own `cancel` has to actually end its drag. I should check that Table implements it, because otherwise the second test fails regardless of the view wiring.